Scripts driving the Python module can only open saved section files; they cannot create a section from one of the builder shapes the GUI offers (typical, steel, composite, opening). Users want to ask for a builder and shape by name and set a few named inputs, leaving the rest at the dialog's defaults, and get back a section they can analyse. A wrong builder, shape or input name should fail with a clear error that lists the valid choices, so script authors can correct themselves without reading source.

Today the shape catalog can already build any shape: buildShape takes a ShapeDescriptor and a full BoxTexts, shapeDialogTexts gives the dialog defaults, findShape looks a shape up by builder kind and name, and shapeInputs maps each input's option name to its box. What is missing is a single entry point that takes plain strings, which is all a script has. So I want a function next to buildShape that resolves the builder name, the shape name and each named input, starts from the dialog's defaults, overwrites only the boxes named, and then calls buildShape. The Python binding then needs only a thin build(kind, shape, inputs) that makes a fresh SectionModel, calls it and wraps the result in PySection, the same way open does.

Resolving the builder kind: I compare against builderName over a fixed array of the four BuilderKind values, rather than a separate string table, so the names cannot drift from what the rest of the code prints. Each failure throws InputError, which the module probably already turns into a Python exception, and the message lists the valid options: the four builders, the shape cliNames from shapesOf, or the option names from shapeInputs. A small helper joins names with commas so the two lists of shapes and inputs read alike.

Edge cases: an empty inputs list gives the pure default shape; an input named twice keeps the last text; input texts are passed through unchecked, so parsing errors remain whatever buildShape already does with bad box text. Tests should pin down that an unknown builder, shape and input each raise with the choices listed, and that setting one option, such as "B", changes only that dimension from the default build.